The main window and the command-line tool each build the device link themselves and repeat the same station-level bookkeeping. Each decodes the firmware version report and keeps it for backups, and each runs and tracks the backup or restore in flight. This duplication lets the two front ends drift apart. The station-level state, including the firmware version, radio choice and transfer progress, should live in one shared place. Each front end should only show what it is told.

Today the window creates its DeviceLink directly. It registers an onMessage handler for FirmwareVersionReport, turns the payload bytes into text itself, and stores them in firmwareVersion_ for later backups. It also keeps a StationSession pointer for the transfer in flight and sends the radio choice straight to the link. The command line repeats most of this with its own optional version string and its own StationSession. The window also registers the link-up page loads itself. I want a single station object that owns the link, the version and the transfer. The window then receives the version as a QString and puts it in the status panel, and firmwareVersion_ goes away. Since the window no longer owns a session object, a plain transferring_ flag is enough to know whether a backup or restore is running.

I keep link_, now a pointer to the link the station owns, because the log, port list, tick hooks and takeover wiring are still genuinely link concerns. Routing all of that through the station would add nothing. station_ has to be declared before link_, because link_ is initialised from it. The radio choice now goes to the station, which probably needs it to restore the caller's radio after a transfer moves between radios. Where the link-up page loads now get set up still needs a look. Tests should check that a version report reaches the status panel and that backups still carry the version. They should also check that a radio choice made in the window reaches the station.